The test helper that puts unusual settings into the window changes only the stored values for charge, DBE bounds and result count, not the fields that show them. When a field loses focus on close, it writes its stale text back. Fields and values should agree.

Today the helper assigns w->Charge, w->DBEmin, w->DBEmax and w->MaxResults directly. The widgets still show the factory values. The window apparently commits a field's text when it loses the focus, and that happens at the close. So the stale factory text can overwrite the unusual value before it is saved, and whether it does depends on where the focus happens to sit. That is probably also why other tests of the shared window are being made independent of leftover focus and state.

For the charge, I keep the value assignment and also set edCharge to -2 inside a QSignalBlocker, so its change handler does not run a recalculation in the middle of setup. For the DBE bounds and result limit, I would rather go through the window's own setter, SetParameters(250, 1, 30), than poke three fields by hand. It probably keeps each value and its field in step, but I still need to confirm that it updates the widgets and not only the members. A test should save after a close with the focus in one of these fields and read back the unusual values.